The "L=DIR" drive assignment is read differently in different places: the GUI's --drive handling wants the letter first and "=" right after it, with no blanks, while drives.conf allows blanks. The same text should mean the same thing on the command line and in the settings file.

Right now DriveTable::ApplyAssignment trims the text, finds "=", requires exactly one character before it after trimming, takes the letter through DriveLetter, and maps the trimmed folder in one step. The GUI options code has its own DriveAssignment that checks text[1] == '=' with no trimming, so " c = dir" works in drives.conf but is rejected on the command line. StartUpDriveTable also splits on "=" itself and trims the folder with its own TrimBlanks. So there are three readings of one small syntax.

I'll move the parsing out of ApplyAssignment into a free ParseDriveAssignment in drive_table.h. It returns the upper-case letter and the folder as UTF-8, and ApplyAssignment becomes a thin caller. Front ends can then reject bad text early and keep the parsed form. StartUpDriveTable will take parsed assignments and make folders absolute there. The GUI's private parser has to go, and the front ends probably need a look. Tests should pin down several cases: lower case normalized to upper, blanks around the letter and folder ignored, "C=" giving an empty folder, and nullopt for a missing "=", a two-character left side, or a non-letter such as a digit or a non-ASCII byte.